The address box's three-character limit holds only loosely. Edits that start from a longer text the program wrote, such as a stepped "1029", can leave the box holding more than three characters the user put there. Pastes from the context menu, from a middle click or from an input method are not cut to fit in the same way as typing. A paste can also split an emoji or an accent from its letter, or carry a line break in with it.

Caret placement and Ctrl+Z should behave as in any other text box. When the text is not one of the 512 addresses and is not empty, the switches cannot show it, and the box should say so: red text, and a tooltip giving the reason.

Today the header limits the box through a private fitLimit, which probably adjusts the box's length limit around the current text. Program writes go through assign, whose change handling runs inside it. That reasoning covers only the text as a whole. With "1029" written and "0" selected, typing "5" should be refused, because three kept characters plus one inserted character makes four. I also suspect that rewriting through assign interferes with the user's undo history and caret. Each way text can come in, meaning keys, the context menu, middle-click selection paste and input method commits, needs its own check.

I want to drop assign and fitLimit. In their place, fitting(inserted, replaced) works out how much of an insertion can go in, given how many characters it replaces. keyPressEvent, inputMethodEvent, mouseReleaseEvent and contextMenuEvent pass their insertions through it, and pasteFrom(QClipboard::Mode) serves both the clipboard and the selection. After that, Qt's own editing inserts what is left, so the caret and the undo stack stay Qt's. fitting has to stop at the first line break, whether "\n" or "\r\n", and cut only at grapheme boundaries. If nothing fits, the edit is refused rather than emptying the selection.

For the cue, TextBox gains setCue(colour), which keeps the layout's palette in an optional and puts it back when no colour is given. AddressBox keeps its own tooltip the same way, so showable() is simply whether that saved tooltip is absent, and follow(text) updates both the colour and the tooltip. The fixture window's switch cells become SwitchCell, and that code needs a look. Tests should pin down each edit row on both windows: refusals, cut pastes, line breaks, an emoji that is never split, an accent kept with its letter, and undo bringing back the written text.